The station list tests still steer the loader through shared global state. Before each read a test sets `G.ftlkind`, which says whether an ILG or an Aero database is meant, and then calls the reader. Tests also check `G.ilgqueryloaded` and `G.ilg2rxloaded` to learn whether a window is open. The production code is moving away from these globals, so the tests have to say which station database they are reading when they call the reader. They should ask the window registry, not a flag, whether a window is loaded. That keeps each test self-contained and makes it independent of whatever an earlier step left in the globals.

Right now these station window tests drive `runReader(FileKind::StationList)` after writing `G.ftlkind = StationDb::Ilg` or `StationDb::Aero`. The reader learns which kind of station file it has from that global. A few assertions also read per-window booleans such as `G.ilgqueryloaded` and `G.ilg2rxloaded` to see whether a form is open. Elsewhere in the project the same pattern is being taken out. `StationListWindow::cmdLoad_Click` now hands `m_ftlkind` straight to `lists::showLoadDialog`. The query and sort forms check `Windows::loaded(WindowId::frmIlg2rx)` or `Windows::loaded(WindowId::frmAero2rx)` in place of the old flags. The load dialog takes its kind through `setKind`. The tests here have to follow the same path.

The root of the problem is hidden coupling. One test body in this file reads an ILG list, then opens the Aero window and reads an Aero list, then reads again after closing and reopening the Aero window. That last read leaned on `G.ftlkind` still being `Aero` from the earlier assignment, and nothing in the call made that visible. Once the global goes away, that read needs its own explicit `StationDb::Aero`. So every `runReader` for a station list takes the database as a second argument.

I could keep the global and just reset it in a fixture. That would leave the reader depending on state the caller can forget to set, which is the very thing the production side is removing. Passing the kind alongside the file kind matches the new `showLoadDialog(this, FileKind::StationList, m_ftlkind)` signature and the `openLoad(kind, db)` helper used by the file dialog tests.

For the loaded checks, the registry is the single source of truth, and `Windows::loaded(WindowId::...)` is what the production code now asks. The tests should assert on the same thing. `ClosingAScanningWindowLetsTheReceiverGo` then checks that `close()` unregisters `frmIlg2rx`. The ILG test checks that showing the ILG window also brings up `frmIlgquery` as loaded.

A few edge cases need care. The table-driven test `ClickOnTheLineAScanSelectedTunesIt` already carries `r.ftlkind` per row, so it simply passes that through. The `Tracking` reader in the samples tests takes no database and keeps the one-argument call, so `runReader` probably needs its second parameter to default to none. I still need to look at the helper's definition and make sure the default is right for non-station kinds. That also means making sure `runReader` sets the kind on the load dialog instead of writing a global. The `LoadBeyondTheStoreSaysSo` test still expects 1001 lines and the "2 were left out" message. Only how the kind is supplied changes there.

The tests should pin down four things. An ILG read fills the ILG window with lines of the expected width and title. A later Aero read does not disturb the ILG list, which the existing "the ILG list keeps its lines" message already guards. A read after the Aero window is reopened still parses as Aero when the caller says so. And the loaded state tracks open and close through the registry. Together these show the database kind travels with the call and not through leftover global state.